The whole-number field used for settings such as the API server port should read numbers the way the user writes them, in their locale and with digit grouping allowed. Any valid number from 1 up to the field's limit should be saved as soon as it is typed. Any other text should be flagged and should leave the stored setting unchanged.

Today `WholeNumberField` takes a minimum and a maximum in its constructor. It emits `valueEdited` only when the text is a number within those bounds, and marks the field otherwise. The header does not say the text follows the user's locale, so probably a grouped number is rejected even though it is a valid port. Its only use seems to be the port, built with a lower bound of 1. So I am fixing the lower bound at 1 in the contract and dropping the constructor arguments for an explicit default constructor. The maximum defaults to the largest `qint64` and can be lowered with a `setMaximum` setter. I am renaming the signal to `committed` because each valid edit is written straight through to the setting. `<limits>` is needed for the default maximum.

The port view must change with it. It should call `setMaximum(kHighestPort)` and connect `committed` to `OverlaySettings::setApiPort`. Right alignment also suits a numeric field there. The parse in the source file still needs a look so that it uses locale rules and rejects 0, negatives and anything above the maximum. `setValue` must still leave the text alone while the user is typing. Tests should pin these cases down:
- grouped input in a grouping locale commits the plain number;
- 0, an empty field and one past the maximum are marked and commit nothing;
- the setting keeps its value while the field is marked;
- a stored-value refresh does not overwrite text the user is typing.